The string grid has no undo. Typed cells, Delete on a selection and commands that fill cells from the clipboard can't be taken back, so one slip loses data. Users want Rückgängig and Wiederholen with the usual shortcuts, and after each step the changed cells should be selected. Two smaller problems come with this. Pasting a multi-cell clipboard block inside an open cell editor puts the whole text into one cell instead of spreading it over the grid. Tab in the last cell, or Shift+Tab in the first, wraps round to the far end, so the next typing overwrites a cell there.

Today TStringGitter is a QTableView over a tGitterModell that holds a tZellSpeicher. When a cell is edited, setData writes the text straight into the store. Nothing keeps the old value, so there is no way back. I am giving the grid a tZellVerlauf member. setData will compare the new text with the old and do nothing if they are equal. Otherwise it records the old value first, through a private eingabeAufnehmen, before overwriting. The model needs a pointer to the grid and friend access for this. Commands that change cells themselves, such as paste in the exchange class, record a step with schrittAufnehmen before the change. A helper, zellenLeeren, empties a range as a single step so Delete undoes in one go. Setting cells through setzeZelle or speicher() deliberately records nothing, so programmatic filling does not flood the history.

rueckgaengig and wiederholen return false when there is no step. When a step is applied, the affected range becomes the selection via bereichZeigen. A verlaufGeaendert signal lets the exchange class enable and disable its actions.

Undo may need to restore rows, for example when a paste grew the grid. For that, setzeZeilenAnzahl gets an overload that takes a vector of prepared cell texts. That vector goes on to tZellSpeicher::setzeZeilen, so the grown rows arrive filled rather than empty. This is better than growing first and then writing each cell.

Paste inside an open editor needs care. If the clipboard holds a line break or a tab, it is a block. In that case the editor closes, the cell stays untouched, and blockEinfuegenVerlangt(spalte, zeile) hands the work to the exchange class's einfuegen. A single-line clipboard still pastes into the editor as normal. For Tab, I override moveCursor so MoveNext in the last cell and MovePrevious in the first return the current index instead of wrapping. The cursor should stay put whether or not an editor was open; the new tabAmEnde test checks that, along with the typed digit landing in the cell. Tests should also check that typing, Delete and a block paste can each be undone and redone as one step, and that re-entering an unchanged text records nothing.